ProjectFileWatch still uses capitalised method names, Rewatch and CheckNow. The rest of the app layer is moving to lowerCamelCase: the main window, the colour picker and their accessors. These two public methods should follow the same convention so the code reads consistently and callers are not left guessing which style applies.

ProjectFileWatch sets up a single-shot settle_ timer with a 300 ms interval. The watcher's fileChanged and directoryChanged signals restart that timer, and its timeout runs CheckNow. CheckNow skips the work while asking_ is set. Otherwise it runs OfferReloads under Guarded and then calls Rewatch, which rebuilds the watched sets of files and folders from the workspace tree. None of that behaviour needs to change. The only issue is that Rewatch and CheckNow are capitalised while the neighbouring classes are switching to lowerCamelCase, as with MainWindow's accessors and ColourPicker's showColour.

I'll rename both methods in the header and the source: the timeout connection, the definitions, and the internal call from checkNow to rewatch. Names that belong to other classes stay as they are, including ws_.Tree(), OfferReloads and Guarded. I won't add any wrappers under the old names. External callers, probably in the main window's project code, still need a look and must be updated, or the build will fail. No new test is needed. The existing tests should still compile and show that reloads are offered after a change settles.